In the generation dialog, "Modificar &configuraciones" does not open the editor for the weight sets in "confgen.DBF". It only takes the current row's weights, because the main window never installs the editor. The incidents list cannot be reached from a generation run, and its print command does nothing. Both should work from the main window, translated like the other forms. Closing the main window must leave no hooks pointing back at it.

The generation dialog already calls a static TFormGenerar::AbrirEditorConfGen before taking the current row's weights. That hook now receives the dialog's own cursor on confgen.DBF, and the dialog only calls it when TablaConfGen exists and is active. Nothing sets the hook today, so the button silently does nothing extra. InstalarServiciosGeneracion in the main window already fills TServiciosGeneracion with the modal dialog and a TraducirForm callback. I'll set the editor hook there too, forwarding owner and table to AbrirEditorConfGenAv2 with the same translation lambda. Passing the dialog's cursor, not opening a second one, keeps the editor and the weights shown afterwards (MostrarConjuntoPesos) on the same row.

I'll also install sv.MostrarIncidencias, which calls MostrarFormIncidencias over CarpetaTrabajo. TFormIncidencias::Imprimir will call FilePrint, so the incidents form's "&Imprimir" prints through the main window. Both static hooks capture this, so FormDestroy must clear them next to the reset of ServiciosGeneracion(). Otherwise a form opened later could call into a destroyed window. A test should check these points. The button with an active confgen table reaches the installed editor with that table. With no table or an inactive one it skips the editor and still takes the row's weights. After FormDestroy both hooks are empty.